Clients that pipeline several requests over one TCP connection see each reply held back. A small reply waits for the peer's delayed acknowledgement of the previous one. Replies should go out as soon as they are written, so pipelined exchanges don't stall on every round trip.

Today BasicClient wraps the accepted socket and only adjusts the send and receive timeouts through winsock::setsockopt, so Nagle's algorithm is still on. When a client sends several requests ahead, each small reply after the first sits in the send buffer until the previous segment is acknowledged. The peer probably delays that acknowledgement because it has nothing to send back, so every reply pays that delay. The fix is to turn on TCP_NODELAY at IPPROTO_TCP level, following the same setsockopt pattern as SetRecvTimeout. I'll expose it as a small method with no argument, since nothing needs to switch it back off. The option needs netinet/tcp.h for the constant.

The header needs the declaration and a comment explaining why it exists. ClientThreadProc should call it right after the timeouts are set and before the read loop starts. Like the timeout setters, the return value is ignored, so a failure just leaves the old behaviour in place. While I'm in the exchange path, Sleep(item.RtsDelay) with a zero delay still yields the processor while the port is held, so I'll skip the call when RtsDelay is not positive. A test should send several pipelined requests and check that each reply arrives without a per-reply delay. It should also confirm the socket reports TCP_NODELAY set after setup.